The vectorcall wrapper `call(f, args...)` exists as two identical copies: one private to the compression code and one inline in the shared helpers header. Other code, such as the ext-type path in the decoder's `Builder::scalar`, still uses slower variadic calls. A single shared definition is wanted so every part uses the same fast path.

Right now the compression source defines its own `call` template in an anonymous namespace inside `vantrel::codec`. It builds an argv array with a spare leading null slot, calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and steals the result into a `Ref`. The helpers header has the same body, plus `call_method`. The decoder's ext-type branch still goes through `PyObject_CallFunctionObjArgs`. I'd rather not have a third copy, and I don't want to make the decoder pull in the whole helpers header just for this.

So I'm moving `call` and `call_method` into a small header of their own, `calls.h`. The helpers header includes it and leaves a pointer comment in their place. The compression file drops its local copy and includes the new header. The decoder switches to `call(ctx_.ext_type, code, data)`. Name lookup from `vantrel::codec` should still find `vantrel::call`, but that needs a check once the local copy is gone. Tests should pin down that compression still calls through correctly and that ext-type decoding passes the code and data in order and propagates errors.